When the help page, the output folder or the snapshot folder is opened and no desktop program can open it, nothing happens and the user gets no explanation. Taking a snapshot also succeeds silently. The user should be told when a path cannot be opened, with the path named, and should see where a snapshot was saved.

In this file, actOpenSnapshotExecute calls platform::Shell().Open on the snapshot folder and ignores the result. The output bar's open-folder action and the main form's ShowHelp do the same. Shell().Open returns whether it managed to start anything, so when no handler exists the failure is simply lost. I could check the result at each call site, but then three places would build the same message. Instead I put one helper, panels::OpenOrSay, in PanelKit. It calls Shell().Open and, if that fails, shows a warning that quotes the path and says no program to open it was found. Each caller then uses the helper and no longer needs to include platform/Shell.h itself.

For snapshots, actSnapshotExecute already warns when TakeSnapShot fails. On success I add a ShowNote naming the saved path. I still need to confirm that ShowNote is available to TPreviewPanel.

A test should switch the fake Shell to Missing and trigger help and open-folder. It should check that exactly two messages appear: the first with the exact help text, and the second containing the output folder path. Before the switch it should check that no messages appeared.